Opening the editor is slow and memory-heavy because each 201-frame dial strip is decoded in full up front, even though only a few frames are on screen at once. Frames should be unpacked only when they are drawn, and every control must look exactly as it does now.

Today a stitched image keeps its decoded artwork as a public image member named Strip. The switch test on dark and bright skins reads that member directly: it checks the strip's width and height and samples a pixel from the glyph for each state. Once glyphs are decoded one at a time, the object no longer has to hold the whole strip. Keeping the member populated would mean decoding every frame again, which would cancel the gain. So Strip becomes an accessor that probably builds the full strip only when a caller asks for it, and every caller has to change from member access to a call. In this test that is a mechanical change: the dimension checks and the pixel sample now go through Strip().

The switch artwork itself still appears to be loaded from a PNG, so the accessor should return the same 24 by 48, two-glyph image as before. The test keeps pinning what matters. The strip's size stays the same. For each state, the window pixel at (22, 22) equals the strip's glyph pixel at (12, 12) or (12, 36), made opaque, on every skin. The stitched-image tests need the same change from Strip to Strip(). The zoom test should compare against single decoded glyphs rather than a region cut from a whole strip.